The address book loses typed work without warning. If the user has changed a partner's fields and then closes the dialog, or starts adding or correcting another partner, the edit is silently thrown away. Saving is also blind to other workstations. If someone else changed the same address in the meantime, it is overwritten without a word. If they deleted it, the save has no sensible way forward. Unsaved changes should always prompt a question before they are dropped. A save should never undo or stumble over another workstation's change without asking the user what to do.

Today `beginEdit` and `done` both start by hiding `Panel1`, and that hiding, plus clearing `m_forced` in `beginEdit`, is the whole "end of edit". Nothing checks whether the user typed anything. `done` then drops the scratch table, and `beginEdit` loads a new row over the fields. `savePartner` builds the row with `editedRow`, hands it to `m_editor.save`, and takes back only an id. It has no notion of the stored row having moved underneath it. The text bindings are a hand-rolled vector of `TextBinding` with a `shown` snapshot. `editedRow` writes a column back only if its text differs from `shown` or the column is in `m_forced`. `m_forced` is there so that a retried save still writes columns it already tried to write.

The order edit panel is getting the same treatment through a shared record binder: bind each edit to a field, show a row, ask whether anything changed, produce the edited row, force edited columns, and rebase onto a fresh row. I'd rather move the address book onto that than grow a second copy of the same bookkeeping. The discount field keeps its point-to-regional-decimal conversion, passed as a display function at binding time instead of a special case inside the show loop. `showRow`, `editedRow`, `TextBinding`, `m_row`, `m_forced` and the `QLineEdit` forward declaration all go away.

For dropped edits I need an explicit editing state, because "panel visible" is not something I want to query. A small `endEdit` clears the flag and hides the panel. `settleEdit` runs before both `done` and `beginEdit`. If nothing is being edited, or the binder reports no changes, it lets things proceed. Otherwise it asks whether to write, discard or go back. Write delegates to `savePartner`, which therefore has to return whether the partner was stored. Going back puts focus on `EditICO` and refuses. So closing the dialog or switching partners can be vetoed, and a failed save keeps the user where they were.

For the save itself I'll loop on the editor's result. On Saved I end the edit, refresh the list and make the saved id current. That uses the dataset's own lookup instead of locating the id text through `CellText`, so that include goes. On ChangedMeanwhile I ask the user to overwrite or return. Overwriting tells the editor to accept the stored state it was shown and retries. Returning begins a fresh copy of that id and rebases the binder onto it. Columns the user did not touch, shown or hidden, then carry the other workstation's values, while the user's typed changes stay in place. On a deletion by another workstation I offer to store it anew, which retries, or to discard, which ends the edit and refreshes the list. Any other answer just returns and leaves the edit open. The delete question moves to the same one-call form of `ask` with text, icon and buttons, rather than the old setter sequence.

Edge cases I should keep straight. The binder must treat a user who typed a value and then restored the original as unchanged, so that no question appears. The forced columns must survive a rebase, or a retried save would quietly drop a change. `savePartner` returns false on every path except Saved. The header comment and the return type need updating to match.

Tests should cover several paths. Closing with typed changes asks, and each of the three answers behaves as described. Starting a second edit asks the same way. A save against a row that another connection changed offers overwrite and return: overwrite keeps our values, and return shows theirs in untouched columns while keeping ours. A save against a deleted row can store it anew or discard it. The discount still displays with the regional decimal point.